Several of the UI and editing test sources have drifted from the project's clang-format style. Some lines run past the column limit, a chained ternary for the file extension has its first branch aligned differently from the others, includes in one file are out of order, and a one-line `for` keeps its body on the same line. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. The test code should match what the formatter produces, so that it is stable under reformatting, with no change in what any test does.

In the export test fixture, several lines are longer than the configured column limit. These include the early return in `shownSaveDialog`, the button-matching condition in `dialogButton`, and the screenshot `save` call in `typeNameAndAccept`. In the `TypedNamesAreWrittenWhereTheDialogShowsAndItsFolderIsKept` test, the `pictures` path, two `EXPECT_EQ(QDir::cleanPath(...), ...)` comparisons and the `qWaitFor` on the replaced JPEG are also too long. The extension ternary picks ".jpg" for bubble 202, ".pdf" for 204 and ".png" otherwise. Its first `?` sits right after `202`, while the following branches are aligned in a column.

The cause is simple. These lines differ from what the formatter emits, so they do not match the project's style. The same problem shows up in other test files. There are long `qWaitFor` assertions in the window driver, the screen layout test and the text-in-window test. A `QWheelEvent` constructor has its arguments split at a different point than clang-format would choose. In the editor page test the includes are out of order: `project_editor.h` comes before `editor_bridge.h`, and `qt/qt_image.h` comes before `desktop_input.h`. A compact `for` loop keeps its body on the same line. The editing-session test has a long `dragFinger` call and a long `EXPECT_EQ`.

I want the files to read exactly as the formatter emits them, so I will run clang-format over them rather than re-wrap by hand. Hand edits would match the tool only by luck, and the next formatting pass would undo them. Once these files are formatted, running the tool again leaves them alone. It also will not touch them in someone else's functional change. Changing the style config to allow longer lines or single-line `for` bodies is the other option, but that moves the whole project to fit a few files, and the rest of the code already follows the current style.

What I have to protect is behaviour. Every rewrite here except the include reordering is whitespace or line breaks inside expressions: wrapped conditions and arguments, padding before the first `?`, a `for` body moved onto its own line. None of these changes tokens or evaluation order. The `<<` messages stay attached to the same `ASSERT_TRUE` in the window driver and the layout test, so failure output does not change. The one change that is not pure whitespace is the include reordering. It is harmless only if `editor_bridge.h`, `project_editor.h`, `desktop_input.h` and `qt/qt_image.h` each compile on their own. They probably do, but I should confirm it by building rather than assume it.

The scope is the test sources the formatter flags, including this export test file and the others listed above. Production code is out of scope unless the formatter also reports it, and that still needs a look. Nothing in the QML, the fixtures or the screenshot paths changes. The timeouts stay the same, including 5000, 8000 and 10000 ms, and so do the expected sizes such as 1200×628 and the alert title "Replace \"poster.jpg\"?".

No new test is needed, because this adds no behaviour to pin down. The check is that the suites build and pass as before, and that running clang-format again over these files produces no further changes. A format check in CI, if the project has one, is the place to keep this from drifting again.